The same small helpers are written out again in several game files. The camera pointer read is defined locally more than once, and the fade start (write the preset, set the running bit) is either open-coded or wrapped in a private helper. These should be consolidated into one shared definition each, so they cannot drift apart, with no change in behaviour.

In this file, camera() reads the 32-bit value at var::camera_pointer, and another file defines the identical helper. sub_0635B4 starts a fade by writing 0 to var::fade_preset and then setting system_flag::fade_running in var::system_flags. The same two steps appear elsewhere as a local start_fade, as fade() in the flow state machine, and inline in the title path. I am moving both helpers into a shared engine header, probably game/engine/common.h, which the other files now include. Then I delete the local camera() and call start_fade(0) here.

Order matters. The preset must be written before the running bit is set, and the shared helper has to keep that order. Another option is to keep a per-file alias the way count_in is handled in the actor files. I am not doing that, because one function called directly is simpler. This file probably already reaches the shared header through its includes, and I still need to confirm that. Because the change is behaviour-neutral, a test only needs to check that after sub_0635B4 runs, fade_preset is 0 and the fade_running bit is set, the same as before.